The worker-process lookup factory sits in the CLI layer, so other front ends that want to run entry lookups in worker subprocesses can't reuse it without depending on CLI code. It should live in the shared base layer so any front end can use it.

RunBatch currently includes "cli/worker_lookup.h" and builds its EntryLookupFactory through cli::WorkerFactory. It passes the application file path and a list of arguments that forward the lookup and warranty hosts to the children. Nothing in that factory seems specific to the command line, so keeping it under cli forces other front ends to reach into CLI code. I'm moving the header and implementation to base/worker_lookup.h and dropping the cli namespace. That fits the other base headers here (history, progress, quiet_output), which RunBatch calls without a prefix.

The call site just switches to the unqualified WorkerFactory. The arguments and the workers-or-not branch stay as they are. I still need to move the source file, update the build lists for both layers, and check that no other includes or cli:: references remain. I also need to confirm that base doesn't end up depending on cli. Existing batch tests using workers should keep passing without changes, which shows the behaviour is the same.